The layer command group (opcodes 0x0200–0x0218) is wired up by a registration routine that knows only opcode and handler. Nothing records each command's name or operand layout, so tools such as a disassembler or tracer cannot describe layer commands. The rule that the first title stops at 0x0211 is an early return in code. Every failure path hand-writes a full error code that repeats its own opcode, which invites copy-paste drift. The group should describe each command in one place, with a readable name, its operands and the titles that have it. Existing error codes must stay the same.

Right now `RegisterGroup02` takes a `CommandHandlers` and a `Profile` and calls `h.Set` once per opcode. It returns early when `profile.IsVelkaSys()` is true, so opcodes 0x0212 through 0x0218 never exist for the first title. Every handler reports failures with a literal such as `0x01020C00u` for LayerMoveTo or `0x01021503u` for the fourth check in LayerSetUpCell. The pattern is consistent: 0x01 in the top byte, then the opcode, then a small sub-code in the low byte. LayerCount and LayerCreate OR a returned status into that low byte. So the opcode is written twice for each command, once in registration and once in every error literal, and nothing ties the two together.

The other groups (images, flow control, sound) are moving to a declarative table, and this group should match. Each row will be a `CommandInfo` holding opcode, mnemonic, operand signature, an extension field, a program mask, and the handler. `Group02Commands` returns a span over a static constexpr array. The first title's cutoff becomes data: rows 0x0200–0x0211 are `kInBoth`, and 0x0212–0x0218 are `kInVelka2`. This replaces the early return and makes the rule visible to anything that reads the table. I prefer this to keeping the registration function and adding a separate metadata list, because two lists keyed by opcode would drift just like the error literals do. 0x020A stays absent, as it is today.

For errors, each handler will call `CommandErrorHere(sub)` and pass only the low byte: 0, 1, 2, 3, or the status `r`. The script then builds the code from the opcode it is currently running. That removes the duplicated opcode and the risk of a handler reporting another command's code. I still need to confirm that `CommandErrorHere` builds exactly 0x01000000 | opcode<<8 | sub, so every code stays the same. That includes LayerCount's 0x0200, which gives 0x01020000 | r. A status wider than a byte would already spill into the opcode bits today, and the composed form should behave no differently.

The operand strings have to match what each handler actually reads, or a disassembler will misalign. Most counts are clear: "w" for the u16 in LayerCount, "vl" for the jump-if-visible pair, and nine values for corners (the id plus four points). The colour operands look like four values each, judging by "vvvvv" for bgcolor and ten values for LayerFade (id, duration, two colours). I will check `ReadColour`, `ReadPoints` and `JumpIfShown` to confirm, along with LayerIsVisible's "vv". The extension column is empty for every layer command.

Some other work comes with this. The include moves from `command.h` to `command_table.h`. Wherever `RegisterGroup02` was called, the code probably now needs to collect `Group02Commands()` and filter it by program mask against the profile. That caller needs a look, and so does any header that declares the old function. `Profile` is no longer passed into this group, so the `profile.h` include may be unused here. I will leave it until I check.

Tests should cover several things. Every layer failure path should produce the same code as before, and LayerSetUpCell's four sub-codes need special care. Under the first title's profile, 0x0212 and above should fail as unknown opcodes, and 0x0211 and below should still dispatch. The table should have unique, ascending opcodes with 0x020A absent. For each row, the operand count from the signature should equal the number of operand words the handler consumes, so the metadata cannot silently disagree with the code.